Autosaved drafts of untitled texts are created like any other new file, with 0666 less the umask. Drafts are unsaved scratch work and should be private to the user. New drafts should be owner-only files, while ordinary saves keep their usual modes.

Today SaveTextFile takes a plain bool Automatic. Both an autosave of a named file and a draft of an untitled text reach WriteTempFile the same way, and it always opens the temporary file with 0666. The save path cannot tell a draft from any other automatic save, so it cannot give a draft a different mode. A second bool would allow the meaningless case of a draft that is not automatic. So I am replacing the bool with a three-way kind (User, Automatic, Draft). I derive the old Automatic flag locally as "not User", so the existing logic keeps working unchanged.

WriteTempFile gets a new-file mode parameter that defaults to 0666, so its other callers keep their behaviour. Only a draft passes 0600, and I mask it to 0777. A target that already exists still keeps its own mode bits, so this affects only new drafts. In the autosave timer, the untitled case passes Draft. CreateBackupFolder should also tighten a folder that is open to others down to 0700, but only when we own it. I am also changing the backup-browser refresh to fire on !AddToRecent. Tests should check that a new draft comes out 0600 under umask 022, that a named autosave still gets 0666 less the umask, and that a user save is unchanged.